On many Linux desktops the window manager takes Alt with the left button for moving windows. The image window never sees that drag, so users cannot move selected measurement points or line up selected images there. The middle button does nothing on the canvas, so it should drag exactly as Alt with the left button does: Shift carries the index point's measurements, images show see-through while moving, and there is no panning or edge scrolling. A second fault is that every press in most modes, and retyping the same resolution, marks the project as changed even when nothing changed.

Today PBMouseDown stores MouseDown and resets the displacement. Then, whenever fScreenMode is above 1, it calls m_doc.setChanged(true) and SetCaption() before deciding what the press means. The existing tests lock this in. One says a press with no images "only marks the project". Another says a middle-button press and release marks the project in exactly the modes above 1. The Alt drags work only when the press arrives as LeftButton with AltModifier, and on desktops where the window manager takes that combination, the program never receives it.

I plan to turn a middle-button press, when no left button is held with it, into a left press with Alt added at the very start of PBMouseDown. Shift or other keys held with the middle button then count as held together with Alt. All the existing Alt logic runs unchanged for both ways, so I get no second code path that can drift from the first. I also remember the translation in a member flag, because the move handler and the release need the same mapping, and because Alt drives the see-through display. With Alt, the images turn see-through as soon as the key goes down. With the middle button there is no key event, so in mmAlignImages the press itself has to request a full repaint when SettingUseMovingTransparency is on, and the release has to restore the whole images. If the left button is also down, I leave the press alone so that an ordinary left action is not hijacked.

The blanket change mark goes away. Actual edits already mark the document where they happen, or should. For the second corner of an arrow or rectangle, I route setSecondPoint through m_doc.changeDrawObject so that edit still counts as a change. I still need to check the other places that relied on the blanket mark. The resolution typed on the DPI button is one of them: it should probably mark the project only when the value really differs from the current one.

Edge cases to check: a drag of the selection must not start ImagePanning or move the scroll bars. Auto-scroll at the window edge must stay off while images are dragged, and I need to confirm the move handler honours that for the translated button as well. Pressing on a point with the drag must keep the current selection and not reselect. With several points selected, the drag moves the last-selected one, as GetSelectedMeasurement reports it.

For the tests, I parametrise the point and image drag suites over two ways, Alt with the left button and the plain middle button. Each way gets a readable name through a name generator and a PrintTo. Small helpers press, move and release with the chosen button and keys, and each test now ends with a release; the first also checks after it that the mode stays mmSelect and SB_H stays at 0. The image test adds a section that enables SettingEnableAutoScroll, gives the bars a range, drags to x 5 and expects SB_H to stay where it was.

A separate test reads a B_Background pixel inside the image before and during a middle-button drag with SettingMovingTransparency at 0, then again after release, to pin the see-through behaviour. The two change-marking tests are renamed and now expect no change in every mode. The DPI test expects Changed only when the resolution differs from 2400.